Reading the instrument's sound memory map trusts every count and size the instrument reports. If a directory or descriptor is damaged, the reader can ask the serial link for gigabytes, loop over millions of presets, walk sub-records that never arrived, or copy the whole flash span into every sub-record until memory runs out. The reader should treat those numbers as untrusted. Oversized tables should be refused or left empty, and preset and sub-record counts should stay within what can be used or what arrived. Reading a bad map should end quickly with bounded memory rather than hanging or exhausting memory.

Today each step of the memory-map reader takes the instrument's numbers at face value. ReadGlobalArrays multiplies iRamEntryCount by iRamEntryLength in a quint32, so the product can wrap, and then hands it to SPI1ReadRam. ReadScreenInfo does the same with the display pointer's iEntrySize times iEntryCount. SPIReadPreset loops over every one of directory.iRamEntryCount entries and, for each one that reads, over entry.iEntryCount sub-records, even when the table that came back is shorter. At the end, fillFromFlash gives every region flash.mid of its claimed length, clipped only to the end of the flash buffer.

The worst case is that last copy. If a damaged descriptor claims the whole span, every sub-record gets its own full copy of the flash read. Multiplied over many presets and sub-records, that is gigabytes, even though the single read from the link was bounded. The other sites are slower but similar: the link either waits on a read it can never finish or allocates for one.

For the two RAM table reads, I'll compute the length in quint64 and run it through blockReadLength, which checks that a read fits within what the link can carry, before narrowing it to quint32 for SPI1ReadRam. ReadGlobalArrays returns false on an oversized table, since it already fails on a short read. ReadScreenInfo skips the read and decodes an empty record, matching how it already ignores a failed read. The preset count gets clamped to kHighestPresetNo + 1, because presets beyond that can never be chosen. The sub-record count gets clamped to what actually arrived: table.size() divided by the larger of subRecordSize and kRegionDescriptorBytes. Dividing by the larger value means a zero or tiny entry size cannot inflate the count, and each descriptor decode stays inside the data.

For the flash copies I considered validating each descriptor against its neighbours, or rejecting overlaps. But regions of a real map don't overlap, so their copies sum to roughly one flash read. A running byte budget expresses that directly and cheaply. I'll set it to four times flashData.size(). That leaves room for some legitimate overlap but none for a span copied per sub-record. fillFromFlash takes the budget by reference. A region whose clipped length is zero, or larger than what remains, gets its Data cleared and does not draw on the budget. The order is PresetNames, then PANData, then presets in order, so the global regions claim budget first. A damaged map therefore degrades by leaving later sub-records empty rather than failing the whole read. Offsets past the end of the buffer still give empty data, as now.

Edge cases: an empty flash range gives a zero budget, and every region stays empty, which matches today's result because there is nothing to copy. The offset check has to come before the subtraction from flash.size(), so that a region beyond the buffer cannot produce a huge unsigned length.

To test this without a device, the reader needs to run over a simulated memory. SPI1ReadRam, both overloads, has to become virtual so a test double can answer reads from a byte array. A test should build a map whose directory claims far more presets than kHighestPresetNo and whose entries claim more sub-records than their tables hold, and check that FPresets has at most kHighestPresetNo + 1 entries. It should check that each preset's sub-records never exceed what arrived. It should check that a map where every descriptor spans the whole flash copies no more than four times the flash read in total, with later regions empty. It should also pin down that global array and display tables with oversized count-times-length products are refused without any read being issued, and that a well-formed map still fills every region exactly as before.